On startup, the cleanup that folds the journal deletes every leftover temporary name the journal announced. That includes a file the user or another program created later at that same name, so user data can be lost. The cleanup should remove only the temporaries that the stopped run itself made, and leave any other file alone.

Today the next run folds the journal and deletes each announced temporary name it still finds, judged only by the name and its path form. A file that shows up at such a name after the stopped run is deleted too. The better test is time. The run made its temporaries after their T lines and before it stopped. So a file created no later than the journal's last write belongs to the run. A file created after that write belongs to the run only when the journal's last T lines, those after its last change of the record, name it. Anything else stays. A file whose creation time cannot be read stays and keeps the journal.

That rule only holds if the last T lines cover every name a writer may still create after a write. Otherwise a slow writer's temporary gets orphaned. So in this header I expose PickedNames: the names picked by any thread and not yet made or given up. A journal write holding a record change appends those names again after its own lines. For that, g_picked has to keep the name as picked, not only its lower-case key. Tests should check that LastTemporaries resets at each non-T change, that a write carries the picked names, and that a later-created file survives the fold.